A command-line fuzz target needs to check a command line without running it. Today the only entry point parses and then runs, so fuzzing would touch the meter, the disk or the clock. What is wanted is a check that refuses exactly what the tool refuses as bad usage, and passes good command lines without writing a file, asking a meter or reading a memory file. Separately, `live` with a `--duration` of a month or more must keep logging until it is ended. A duration beyond a timer's millisecond range must not end the run at once or never.

The tool's entry point, RunCli, resolves the command and builds its arguments. It then calls RunCommand, which parses and runs in one go, and every UsageError is caught and turned into the two-line refusal. Nothing lets a caller ask "is this command line acceptable?" without running it. A fuzz target that feeds arbitrary arguments through RunCli would open simulated or real meters, write output files and sleep through intervals. I want a CheckCommandLine that shares the front half of RunCli: the meter-file rewriting, help and version handling, command lookup and argument assembly. It then parses the arguments and hands the result to a per-command check, throwing UsageError where RunCli would print a refusal.

The alternative the code suggests is a dry-run flag threaded through each command's run function. That would scatter the checking through code that does real work, and one missed branch would touch a file. It is cleaner to give each command a check hook that runs only its argument reading. For stats, that means splitting ReadStatsRequest out of RunStats so both the check and the run use the same validation. The other commands probably need the same split, so the check cannot drift from what run actually refuses.

In this test file, the bad-usage test already loops over command lines that must end with exit two, a message and a usage line. Each of those should also make the check throw UsageError. That pins the two paths to the same verdict without a second list. I am adding three `--pretend-rate` cases to that list: the option without `--simulate-meter`, a rate of 0, and a non-number. The positive side needs its own test. It covers a spread of valid lines for live, download, setup, convert, stats and devices, plus `live --help`. Some name files that do not exist, such as `--simulate-meter=missing.bin` and missing `.dmr` inputs, because the check must not open them. The test switches into the temporary folder, runs the check on each line, switches back, and asserts the folder is still empty, hidden entries included. The devices case with `--trace` matters because a real meter lookup would be attempted if the check reached run.

The duration bug is separate but shows up in the same tests. A QTimer interval is a signed 32-bit millisecond count, so anything past 2^31 − 1 ms, about 24.8 days, cannot be armed directly. A duration just over 2^32 ms wraps to almost nothing and ends the run at once. Others land negative or otherwise wrong, and the run never ends. The live command has to measure the end against elapsed time, or re-arm in bounded steps, rather than hand the whole duration to one timer.

The test uses two durations: 4294968 seconds, just past the 2^32 ms wrap, and 2592000 seconds, thirty days. For each, it starts `live` on the simulated meter at a 0.3 second interval. It waits for six lines of output, checks the process is still running, then terminates it and expects exit code 0. That covers the early end, because the run does not end early, and it shows the run still ends when it is told to end.

Finally, SimulatedLevels, the helper that queries a fresh simulated meter for its first levels, moves out of this file into a shared support header. The fuzz target or other tests probably want it too. Its behaviour should stay as it is, including the cap at 1400, and the gap tests here keep calling it unchanged.